When model code changes the network during a run, the thermal and fluid-loop solvers keep using the network they last formed a step with. They miss a changed conductance or status letter, whether VARIABLES1, EXECUTION between calls or a parameter case set it. Each solver family should notice such a change, so that results follow the model.

RunState currently holds flag-refresh counters and the resolved arrays. It keeps no record of the network itself, so a solver only knows about the network it formed inside the current call. A change made between calls, or one made by another solver's blocks, goes unseen. I want a run-wide copy of the last look: GLIN, GRAD and GFLO in one block after another, the letters GFST, GLST, GRST and STATUS, the conductor write counter at that look, and a revision count of the changes seen. The copy has to outlive a single call, which is why it belongs in the run state and not in each solver.

Each family also needs its own "last revision seen" (thermal_network_seen, fluid_network_seen), because one family's look must not hide a change from the other. A flag marks whether the copy is valid, so the first look takes the copy and reports no change, and an unchanged run follows its old path. A test should change a conductance in EXECUTION and check that both families see it on their next call.